Version messages in the history panel can contain characters such as <b>, & or quotes, because the author or the AI wrote them that way. Those characters should never be read as markup. Today such a message may show up mangled or formatted in its row's tooltip or in the "Go back to …" question. Every place should show the message exactly as typed, so the history always tells the truth about what was written.

The history panel shows each version's message in three places: the row text, the row's tooltip, and the question on the go-back bar. A row text in a QListWidgetItem is already plain. Qt decides whether a tooltip is rich text by guessing, though, and a QLabel with the default text format guesses too. So a message like "make the title <b>bold</b> & \"big\"" may be drawn bold, or lose its tags or ampersand. The fix is to pin the question label to Qt::PlainText and to pass the tooltip through the shared helper that makes a tooltip show its text as typed. The other panels, such as the page inspector's picture path, use the same helper. That seems better than escaping by hand at each call site, which is easy to get wrong or forget.

The test should commit a book with such a message and then add a newer version, so the message sits at row 1. It should check that the row text equals the message, and that the tooltip, once turned back into what the user sees with the testing helper, does too. After choosing that row, the bar must be visible, its label's format must be PlainText, and its text must be exactly "Go back to “…”? Nothing is lost: it becomes a new version." with the message unaltered inside the curly quotes.